When many leaves change in one frame, working out the damaged area becomes very slow. The cost grows roughly with the square of the number of changed leaves, even though the result is simply collapsed to a bounding rectangle once it holds too many pieces. Busy frames stall before any drawing happens. Damage computation should stay cheap however many leaves change, and give the same result as today.

Right now `FrameDamage::compare` builds a QRegion as it goes, adding each leaf's shown rectangle with `damage +=`. Only at the end does it check `rectCount()` against `kMostRectangles` and fall back to the bounding rectangle. Each union costs about as much as the rectangles already in the region. With thousands of changed leaves the region grows large, so the total work is quadratic, and nearly all of that work is thrown away once the bounding-rect fallback applies.

My plan is to collect the clipped, pixel-aligned rectangles in a plain vector during the walk. After that I join them into a region one at a time and stop the moment `rectCount()` goes above `kMostRectangles`. At that point I return the union of every collected QRect computed with `|=`, which is linear and cheap. The result is the same as before, except when a later rectangle brings an overflowed count back down to `kMostRectangles` or fewer. When the region stays small, the rectangles are identical. When it overflows, the bounding rect of the rectangles equals the final region's `boundingRect()`. The unbounded or whole-frame path still returns `QRegion(frame)` as before. An empty `rects` gives an empty region. A test should check that many scattered changes give the bounding rectangle, that a few give the exact region, and that a large count finishes quickly.